The per-block argument struct for the strong filter's block pass is called `strong_block_inputs`, but it holds parameters and geometry rather than picture inputs. The name misleads readers. It should be renamed to match what it carries, with the declaration, the definition and every caller kept consistent.

The struct bundles pointers to `strong_geometry` and `strong_params` plus the chroma shifts, and `strong_filter_block` takes it by const reference. The name `strong_block_inputs` suggests sample data, but the output and weight buffers reach the function through its other arguments. So I am renaming the struct to `strong_block_params`, which sits better next to `strong_params`. It is a pure rename: no fields, layout or behaviour change.

Three places must agree. The header has the struct and the prototype. The implementation has the `strong_filter_block` definition. `process_job` builds an instance per thread. I will also grep for any other user, since a stray use would fail to build. The filter's output should not change, so the compile and the existing filter tests are the check. No new test is needed.